Creating a download state changes the process-wide allocator so that the heap grows in 64 MiB steps. That setting affects the whole process, not just downloads. Creating a download state should no longer alter allocator behaviour globally, and downloads should keep working as they do now.

Right now make_download_state calls mallopt(M_TOP_PAD, kHeapGrowthStep) through a static once_flag the first time any download state is made. This raises glibc's top padding to 64 MiB for the whole process, for the rest of its life. The reason given is the first cache listing: it allocates roughly a kilobyte per entry, and the default 128 KiB growth steps turn that into many system calls and page faults. But a library-level factory that tunes malloc for everything else in the process is the wrong place for that. It is glibc-specific, since it needs malloc.h, and it quietly changes how every other component behaves.

If the listing's allocation pattern still matters, the better fix probably lies in how the listing allocates, or in tuning the application chooses for itself. Simply scoping the mallopt call wouldn't help, because the setting is global by nature. So I'm removing the call, the once_flag, the constant and the now-unused malloc.h and mutex includes. The rest of the factory stays the same: it still moves the settings in and installs the HttpClient factory. It's worth checking whether any benchmark or test depended on the padding. A test can only confirm that the state is still built correctly, because the allocator setting can't easily be observed.